Every keystroke in the merged-text editor re-processes far more than the edit touched. Typing in large merged files probably feels sluggish. An edit should cost roughly in proportion to what actually changed, with the same resulting chunks and merge links as today.

Today `Apply` receives the whole new text `now` plus an edit window, `windowStart` and `windowOldEnd`, and works out the change from those itself. I want the caller to find the unchanged head and tail once, then store the new text in `m_text`. After that, `Apply` only needs `oldLen`, `prefix` and `suffix`. A templated helper that reads characters through `now(i)` lets the caller compare against whatever form the new text arrives in. It starts at the window's edges, so it skips text known to be unchanged. The suffix search stops at `common - prefix`, which keeps the head and tail from overlapping, for example when typing a character into a run of identical ones.

`DropMergedLinks` also runs on every keystroke. I am replacing its hash set with a sorted vector and binary search, and I am limiting it to the user file's `m_pMatch` links. Whether `m_pMatchEnd` and the other files can really be skipped still needs a look.

Tests should cover:
- insertions, deletions and replacements at the start, the middle and the end;
- repeated characters;
- an edit that empties the text;
- merge links to removed chunks being cleared.